Loading a chart only reports success or failure, so when a chart fails the player and the tests cannot tell why it failed or which lines were dropped. The test fixture has to be able to check the full outcome of a load, not just a yes or no.

In the test fixture, Load writes the chart to song.bms, sets BgaDisplayMode and returns whatever bms.LoadChart returns, which today is a bool. LoadChart is being changed to return an engine::LoadResult, which carries Loaded, the step that failed, a message and the dropped lines. Load's callers only care about success, so I keep Load returning bool by reading the result's Loaded field. I add LoadResultOf beside it, which does the same setup and hands back the whole result. The alternative is to change Load's return type, but then every existing EXPECT_TRUE(Load(...)) would need touching, and treating a struct as a boolean would not be clear.

The new time-table tests use LoadResultOf. One checks that a zero tempo fails in the TimeTable step with a message that names the cause. Another checks that a failure from the progress hook is marked as abandoned.